Each window that puts a date field on screen has to hand it a bundle of separate callbacks: whether a record is being entered, whether the calendar is picking the date, what a double-click does while entering and while browsing, and what F2 does. Every record window rebuilds the same lambdas for every date field, and the F2 "fill in today" behaviour is copied into the window. Date fields should get these answers from their owning window in one consistent way, so the windows stop repeating the same wiring.

Right now DateField's Spec carries five std::function members: editing, inCalendar, doubleClickWhileEditing, doubleClickWhileBrowsing and f2. RecordWindow::installKindRules builds them for every Date field. It makes a calendar lambda around openCalendarOn, an "away" lambda that focuses browseFocus(), an optional today lambda, and an inCalendar check that depends on ownCalendar. buildChartBoxes builds nearly the same set again for the chart date, with its own entering rule for onlyWhileAdding. The answers are really the window's, so the repetition has nothing to do with the fields themselves.

I'll give DateField a reference to a DateOwner interface with four queries and actions. entersDate and calendarPicksDate each take the field. openDateCalendar takes the field and `next`. dateClickedWhileBrowsing takes the field. RecordWindow implements the interface once. Because the methods receive the field, the window can still tell fields apart. For that it records the chart date that follows only an add in m_addingOnlyDate, and it keeps a list of date fields that share the calendar (m_sharedCalendarDates) for calendarPicksDate. F2 only ever fills in today's date and moves to `next`, so it becomes a bool f2Today that DateField handles itself instead of taking a callback.

On edge cases, leave() still returns true when no record is being entered, when the text is empty, or while the calendar picks the date. Double-click still does nothing on a disabled field. The owner reference must outlive the field. That holds for the window's own fields, but any other DateField users need checking. RecordWindow now derives from DateOwner, so its header includes EntryFields.h. Tests should check that the chart date built for adding only is entered only while adding, and that F2 is ignored unless f2Today is set.